Several catalogue content tests run for all eleven languages even though they only concern some of them. The script check skips English, the « » quotation check skips everything except French, Spanish, Russian and Ukrainian, and the argument placement check probably passes without checking anything for languages whose word order it doesn't cover. The report fills up with skips and empty passes, which hides what is actually verified. Each of these tests should be listed only for the languages it really checks, so the results show the true coverage.

Right now every `TEST_P` in this part of the file is attached to the `CatalogueContent` fixture. That fixture is instantiated once, as `AllLanguages`, over ar, bn, en, es, fr, hi, id, pt, ru, uk and ur. `WrittenInTheLanguagesScript` calls `GTEST_SKIP` for "en". `QuotationMarksOfTheLanguage` skips any code outside a `QStringList` of fr, es, ru and uk. `ArgumentPlacementOfTheLanguage` branches on the code, for example on bn, hi and ur. Languages that reach none of its branches probably just fall through and report a pass. So every run produces skips and passes that don't reflect real checks.

The cause is that googletest ties a value-parameterized test's parameter list to its fixture. Because all these tests share one fixture, they inherit the full language list and have to filter it at runtime. The simplest fix the framework allows is to give each test its own empty subclass of `CatalogueContent` and instantiate that subclass with only the relevant codes. The subclass keeps `code()` and the rest of the base behaviour. Translations get every code except "en". Guillemets get es, fr, ru and uk. Reordering gets ar, bn, hi and ur. The language filter then moves out of the test bodies and into the instantiation lists. I'm choosing this over keeping the skips with better messages, since a skip still counts as an entry and still clutters the output. I'm also not putting the lists in a shared helper, because each list is short and reads best next to its instantiation. Each instantiation keeps the same name-generator lambda as `AllLanguages`, so test names still end in the language code.

The main risk is drift between the instantiation lists and the branches inside the tests. The Reordering list has to match the codes `ArgumentPlacementOfTheLanguage` actually branches on. I should confirm that ar has its own branch there. If it doesn't, it would be an empty pass in the new suite. The script test still has its own per-language script selection, for example Arabic script for ar and ur. Every code in Translations needs a matching case there, or it falls back to the Latin default it starts with. `ZORVATHAN_CATALOGUE_OR_SKIP` stays at the top of each test, so a missing catalogue file still skips rather than fails. That skip is a legitimate one.

When a language is added later, it now has to go into each relevant list, not only into `AllLanguages`. The comment about the « » languages moves next to the Guillemet fixture, because the set is no longer spelled out in code inside the test. The `QStringList` guard and the "en" skip both go away.

To verify, I'll list the registered tests and check the counts. There should be ten translated-script cases, four guillemet cases and four reordering cases, with none skipped when all catalogues are present. The tests left on `CatalogueContent`, such as `TextsThatStayInEnglish`, should still run for all eleven codes.